The logo file reading and writing code mixes naming styles. Its functions use lowerCamelCase, such as readLogoFile, writeLogoFile, readNolFile and recogniseFormat, and it spells sizes as std::size_t. The rest of the project is expected to use UpperCamelCase function names and plain size_t. Callers of the public entry points should use ReadLogoFile and WriteLogoFile from now on. The internal readers, writers and helpers should follow the same convention. Behaviour must not change: the same files are recognised, read and written, and a failed read still leaves the caller's record untouched.

The dispatcher in this file sniffs the first nine bytes of a file. It matches "NOL" and the other leading marks in recogniseFormat, rewinds the stream and hands off to readNolFile, readNggFile, readFormFile or readNlmFile through readFormat. readLogoFile works on a scratch copy of the LogoBitmap and copies it back only on success. writeLogoFile picks the FORM, NOL or NGG writer from logo.kind. None of that logic is wrong. The issue is only that every function name is lowerCamelCase and sizes are written as std::size_t, which does not match the style the project wants.

I am renaming, not restructuring. Every function name except the stream's rewind and write becomes UpperCamelCase, and std::size_t becomes size_t throughout this file, the format readers and writers, and the LogoFileStream accessors. In the stream class, isOpen, readSome, readExact and readByte become IsOpen, ReadSome, ReadExact and ReadByte. rewind and write keep their current names: the calls to in.rewind() and out.write(...) stay as they are. I could add forwarding aliases under the old names to ease the move, but that keeps two spellings alive, so I update every call site directly.

One rename needs care. The NOL helper nolNetworkNumbers would become NolNetworkNumbers, which is already the name of the struct it returns. So that function becomes NolNetworkNumbersOf instead. The header declaring readLogoFile and writeLogoFile changes along with this file. Any caller elsewhere, including tests and UI code, still needs a look so each call uses ReadLogoFile and WriteLogoFile. The NLM reader and the remaining format writers also need the same pass, and I will grep for leftover lowerCamel call sites. Plain size_t probably resolves through the headers already included, such as <cstring> and the stream header, but I will confirm that rather than assume it.

Behaviour must stay the same in the details. RecogniseFormat still guards with length >= mark_length before memcmp, so a short file never over-reads. ReadLogoFile still returns -1 when the file cannot be opened, the format is unknown, or the rewind fails. It still writes to `logo` only after the reader succeeds. WriteLogoFile still leaves an empty file for kinds other than startup, operator and caller.

The existing tests should pass after only renaming their calls. They should cover reading each recognised format, rejecting an unknown leading mark, and leaving a record byte-for-byte unchanged after a failed or truncated read. They should also cover writing each kind and reading it back. If the build compiles cleanly against only the new names, the rename is complete.